The recent-files menu caption is built by splitting each stored path with a regular expression just to find its last separator. Older settings can hold Windows paths, so the caption must still drop everything up to the last forward or back slash. Doing that with a regex is heavier than the job needs, and the file would rather not depend on QRegularExpression for it.

RecentFileCaption calls QString::section with a character-class regex matching either slash and keeps the last section. That is only a way to find the final separator of either kind, and the regex is the file's only reason to include QRegularExpression. I'm replacing it with lastIndexOf for '/' and for '\\', taking the larger of the two, and mid(cut + 1). If a path has no separator, both searches return -1, so mid(0) returns the whole string, the same result section gives. A trailing separator yields an empty name, which is also what section produces for an empty last field. Doubling '&' and the "&%1 %2" format stay the same.

A test should cover a plain name, a POSIX path, a Windows path, a path with mixed separators, and a name with '&'. After dropping the include, I should check that nothing else in the file still uses QRegularExpression.